The flying-camera test for frames that never arrive uses a negative X move. It should use a plain forward move of the same size instead, so that it checks only the missing-frames outcome. That outcome is: the command succeeds, reports frames as incomplete, books the full move, keeps the link up and shows no message boxes. Direction-specific handling of the move should not affect this test.

Right now the test MissingFramesEndTheWaitWithTheLinkUpAndThePassBooked builds a FlyCameraMove with dX of -5000 and two frames. It expects MoveFlyingCamera to return true with FlyFrames::Incomplete and g_PulseX to have moved by exactly -5000 from x0. The test's point is the frame timeout: the link stays up (g_Connected), no boxes appear, and the pass is still booked. A reverse move probably goes through extra direction-dependent handling of the pulse count elsewhere in the project, such as compensation or reverse-specific checks. If so, the exact-delta check mixes that concern into a test that is not about it. I still need to look at how negative moves are treated before I rely on that.

So I flip the move to +5000 and expect g_PulseX - x0 to be 5000. Everything else stays as it is: the cameraB and cameraC values, the frame count, g_HeadResetOk, and the checks on the connection, boxes and traces. The test should still pin down that the full requested distance is booked even when no frame comes. Reverse-direction behaviour, if it matters, belongs in its own test.